Deleting a rule or group element while an edit record is running cannot be undone. Today the deletion marks the record as no longer covering the project, so any edit that removes a rule, even a plain unlinked exclusion or implication, breaks undo for the whole edit. We want deleting a group or rule that nothing links to or implies to be taken back. The element should return to the same name, id, creation order and place on its implying element, and with the same per-mix level entries. Undo should then hold across rule removals, which users do often.

Right now deleteElt calls KEditRecord_noteUncovered as soon as it finds the element, so any running record stops covering the edit. After that, the function renumbers ids so the element with the last id takes the freed one, calls forgetInMixes to drop the element's level entries from every mix, and ends with destroyElement. None of this leaves a trace behind. The element is freed, and its mix gains go with it, so nothing exists to restore from.

I'll move the record's notice to after the checks that can fail and return -5, so an early failure no longer marks anything. There, KEditRecord_noteDeleting decides whether the record keeps the element. It only does so for a group-type element with no parents, no impliedBy and no members left. The members have already been unlinked by this point, and those unlinks are recorded as their own steps. It captures the id, the element that will be moved into that id, the previous element in the creation order, and the position in the implying element's impliedBy queue. When it returns true, I don't free the element, and instead of forgetInMixes I steal each mix's level entry, key and gain together, and pass it to the record. I chose to keep the real object rather than snapshot its fields. Links, hash keys and mix keys all point at the same pointers, so refiling the original element keeps every other step in the record valid.

KFile_refileDeleted does the reverse. It puts the element back into the name table. If an element was moved into the freed id, that element goes back to the slot at eltCount and the original takes its old id again. It also restores groupCount, reinserts the element at impliedAt, and relinks the creation list after place.prev, falling back to firstCreated and lastCreated at the ends. The order cache needs care. If the cache is valid, I append the element and rotate it to sit just after prev, clamped to the cache length in case prev isn't there. If the append fails, I release the cache and mark it invalid. KElement_destroy exposes destroyElement so the record can free elements it still holds once it ends.

Edge cases: an element with id below 0 skips the id handling. An element that already held the last id moves nothing. Tracks and anything still linked make the record stop covering, as before. On the UI side, removal has to tell checkedEdit whether it will be recorded. Removing a "Const_<n>" rule renames the last one, and that renaming is outside the record. So only removals that rename nothing, or that remove the last rule itself, count.

A test should delete a rule whose mixes store gains for it, and a second implication on the same element, then undo. It should check that ids, names, creation order and every mix's level table match the state before the deletion. The project-state helper should therefore print the mix level tables.